In the marks window, a screen reader gives poor or no descriptions of the main controls. It does not announce the candidate-number and sitting combo boxes by their labels. The paper button does not say which paper is chosen, and the two grids (the answer sheet and the summary) are not described. Blind users who mark papers need each control named and briefly explained, as the other work windows are being made to do.

Today MarksWindow builds its controls and wires up signals, but it never tells the accessibility layer anything. The labels 计时标签2 and 计时标签3 sit next to 考号组合框 and 场次组合框 but are not linked to them, so a screen reader reads an unnamed combo box. 试卷超级按钮 only exposes its bare text, and 高级表格1 and 汇总表格 come across as anonymous tables. The exam and practice windows are getting the same treatment through the shared a11y::describe helper in ui/Accessibility.h, so I'll reuse that here instead of calling setAccessibleName directly. That keeps the wording and the name-plus-description pattern consistent. Where a visible label exists, setBuddy is the right link, because it also gives mnemonic focus. I'll keep the accessible names matching the other windows word for word ("考号", "场次", and "填写或选择…").

The paper button's name has to include the current paper. I set it once at construction. After a pick, WorkWindow::runPicker renames any child called 试卷超级按钮, so the name stays current. The grid descriptions should say what one row is (per question, or per candidate per sitting). A test should check that accessibleName and accessibleDescription are set on these widgets, and that the label buddies point at the combo boxes.